Every lookup table, however small, keeps its name index as a hash map plus a second map of where each entry's record sits. Most tables hold only a handful of entries, such as x, y and z or a few host functions, so nearly all of the index's memory goes to hash-table overhead. Small tables should find names just as correctly, with the lowest index winning among duplicates and renamed entries still handled, while using only a fraction of that memory. Large tables must still do a name lookup at the same cost whatever their size.

Today IndexAdd files each entry in FIndex, a multimap keyed case-insensitively, and records the key's address in FIndexKeys. That lets IndexRemove drop a record knowing only the entry's address, which matters because the entry may already be freed. FirstMatch takes the equal_range for the name, skips inactive entries when asked, skips records whose entry has since been renamed by checking AnsiSameText, and keeps the match with the lowest IndexOf. This is right for big tables. For a table of three variables it means two hash containers, with their buckets and nodes, which is a lot of memory for very little data.

My plan is to let a table start with a short index: a vector of (name as added, item) pairs, up to ShortIndex = 16 of them. A linear scan over 16 pairs with TNameEqual costs about as much as hashing, and a vector is far cheaper in memory. Once an add would go past that limit, every pair moves into a freshly built TNameIndex and key map, and after that the table stays hashed. I considered switching back when the table shrinks and decided against it: that path is rare, and a table that shrinks and grows could flip back and forth at the boundary. I build the new index and key map in locals and move them in only after everything is copied. That way an exception during the copy leaves the short list whole and FHashed false. The short vector is released by swapping it with an empty one, not just cleared, so its capacity is actually given back.

The short list must behave exactly like the hash index. It stores the name the entry was added with, not a live reference, so a renamed entry still fails the AnsiSameText check in the shared consider lambda, as it does now. IndexRemove compares only item addresses and never dereferences the item, so it keeps working for an entry that is already freed. It removes the first matching pair, which mirrors removing one record per time the entry is held. When it finds nothing it simply returns, as the hashed path does. FirstMatch routes both paths through the same lambda, so the active filter and the lowest-index rule stay identical.

Clear must also empty FShortIndex. It leaves FHashed as it is, which I accept. The header needs the vector, the ShortIndex constant and the FHashed flag, and the comment at the top of the header should explain why small tables work differently. Adding an entry after the table is hashed goes through the existing emplace path unchanged.

Tests should cover lookups below 16 entries and just past that limit, including a case-insensitive match on both sides. They should check that the lowest index wins among duplicate names in each mode, that a renamed entry is no longer found under its old name, that removing one copy of an entry held twice leaves the other findable, and that lookups still work correctly after Clear.